The repository list file is unreliable when it is written. Two processes or threads changing it at once can silently lose one change. A name or text holding a line break or zero byte, or the reserved default key as a name, corrupts the list. The list holds connection texts with passwords but is written with no deliberate permissions. Probing the listed repositories can create database files that were not there. Error messages often omit the list's path or the system's reason. Writes should stay whole, keep owner-only access and report clearly.

Today addRepository, removeRepository and setDefaultRepository each call loadRepositoryList, change list_ in memory, then call saveRepositoryList. Nothing spans these steps, so two writers can both read the same list and the later rename overwrites the earlier change. saveRepositoryList always writes to listPath_ plus ".t" through np_fio_text_open with NP_FIO_NEWTEXT. Concurrent writers therefore share one temporary name, and a stale file or folder of that name blocks every save. The temporary file gets whatever permissions the open gives it, and the write passes -1 as its length. The four failure paths clean up and report in different ways. Some report 1044 alone, some append the errdesc, and none name the list's path.

To make read, change and write one step, I want an exclusive lock held around all three. I can't lock the list file itself, because the list is replaced by rename and a lock on it would sit on the old file. So I lock a separate listPath_ plus ".lock" through np_fio_lock. A unique_ptr with np_fio_unlock releases it on every return. A new changeRepositoryList takes the change as a std::function, so the three mutators shrink to lambdas. For addRepository, checkConnectorRepository may be slow, so I do that before taking the lock, together with a first nameUnlisted check. Under the lock I look for the name again, since another writer may have added it in between. File repositories skip the early pass.

In saveRepositoryList I switch to np_fio_text_open_unique, so each save gets its own temporary file. It is created with 0600, masked by the existing list's permissions when np_fio_permissions reads them. An owner who made the list stricter keeps that. I write the exact length from cStrSize and fold the write, close and rename results into one rc. The temporary is unlinked on any failure, and every failure gives 1044 with the path and np_fio_errdesc. Other messages get their arguments too: 1294 gains the errdesc, 1298 the path, 1305 the name and list path, and the new 1328 the list, lock path and reason. The reposMessage texts need matching placeholders, which I still have to check in the message table.

A new listableTexts check refuses CR, LF or a zero byte in the name, connection text or table prefix, with 1326 naming the part. The search set must be built with an explicit length of 3, or the zero byte is dropped. It also refuses the name "$defaultrepos" with 1327. That key becomes kDefaultKey, shared by the loader and formatRepositoryList, so the two cannot drift apart.

Probing in beginRepositoryList currently calls openFileRepository or connectRepository. Through the connector a file entry gets CREATE=TRUE, so a missing database gets made. I route the probe through openForProbe instead. File entries use openFile with mayCreate false, and fileConnection gets a create flag for that. Connector entries that set CREATE get an override put in front. That code lives in the other part of this class.

Tests should pin down several things. Every failure names the list path, keeps the old list byte for byte and leaves no stray temporary. The failure cases are a name too long for the temporary, a folder where the lock belongs, a missing parent folder, and a list that is itself a folder. Hostile texts must be refused with the matching message, and the list must stay unchanged. Concurrent writers, probably both threads and forked processes, must all have their entries kept. The saved list should be mode 0600 or stricter, and probing a missing file entry must not create it.